The command methods on MainScreen are still named after widgets: N5Click, N6Click, SpeedButton1Click through SpeedButton6Click, DBGrid1DblClick, TB6Click, MenuItem12Click, N20Click and so on. Anyone who calls the screen, whether the command-line front end or the tests, has to know which button number does what. The precision setting is spread over three separate methods, and eleven one-line wrappers each pick a fixed oxide entry. I want the public command interface to say what each command does, and to take the precision as a value. Behaviour must stay exactly the same.

Today MainScreen exposes its commands under widget-derived names. N5Click runs the calculation and N6Click the verification. SpeedButton2Click merges or splits K/Na, and SpeedButton1Click toggles compact display, with compactOn and compactOff as its two branches. SpeedButton3/4/5Click set precision_ to 0, 1 or 2. TB6Click clears the main data after asking. SpeedButton6Click packs the six tables. DBGrid1TitleClick selects an other-oxide column, MenuItem12Click takes the free "其它" entry, and N20Click and N21Click compute body and glaze properties. The header comments already describe each one, so the names add nothing. The CLI has to write `screen.SpeedButton3Click()` just to set precision 0.

I'll rename each method after its purpose. That gives calculate, verify, formulaGridDoubleClicked and targetGridDoubleClicked, toggleKNa, toggleCompactDisplay, confirmAndClearMainData, pack, selectOtherColumn, enterOtherOxide, bodyProperties and glazeProperties. compactOn and compactOff become showUsedMaterialsOnly and showAllMaterials, which is what they actually do to the grid. The three precision setters collapse into setPrecision(int decimals), which assigns precision_ directly. The eleven B2O3NClick…ZrO2Click wrappers only forward a fixed index to chooseOtherOxide, so I remove them and callers use chooseOtherOxide(entry) themselves.

I'm leaving B, PanDuan, PanDuanQT and the error-evaluation method under their current names. They are internal algorithm steps rather than UI commands, and renaming them is a separate concern. I'm also not touching the Command enum values such as Command::N20 and Command::N21 that the tests use, because they identify frame command states rather than these methods.

setPrecision no longer restricts the value to 0, 1 or 2. The comment still says "Precision 0, 1, 2", and I'm keeping the caller responsible. The CLI only passes 0 or 1 after comparing the string, so its behaviour is unchanged.

The call sites have to follow in the same change. In the implementation file that means the definitions, plus the internal calls: runCalculation calls compactOn when the caption is the off caption, PanDuan retries via SpeedButton2Click, SpeedButton2Click calls compactOff, and SpeedButton1Click picks a branch. In the CLI that covers runCalc, runVerify, runProperties, runKNa and runPack. The properties test calls N20Click, N21Click, DBGrid1TitleClick and MenuItem12Click, and probably other tests call the oxide wrappers or other old names. I need to search the whole project for every removed name so the build stays green, including any frame or UI code that wires buttons to these methods. No new test is needed, since this is a pure rename. The existing tests, renamed, should keep passing unchanged in their assertions, and that pins down that the behaviour stays the same.